The console test harness's file dialogs always cancel, so the tests can never exercise saving or loading phase files through the auto-phase controller. Tests need to be able to decide what the technician picks in the next save or open dialog, so the file paths get covered end to end.

Today PtyConsole hands the AutoPhaseController a NoFileDialogs. That class returns std::nullopt from both chooseSaveFile and chooseOpenFile, so every save or load the controller starts ends as a cancel. Only the cancel branch can be tested. I want a dialogs double that a test can set up ahead of time. I could write a separate fixture or subclass for each scenario, but that seems heavier than needed. A single class with two public optional fields, savePath and openPath, keeps the harness flat. Each chooser just returns its field, and a field left empty still means a cancel, so existing tests keep their behaviour without any edits.

I rename it ChosenFiles, because it no longer always cancels, and I update the member type in PtyConsole. Next, tests should set savePath, start a save, and check that a file is written at that path. They should set openPath to a saved file and check that it loads. One test should leave a field unset and check that the cancel path still behaves as before.